The Station class has two public constructors that repeat the same long member-initializer list. They differ only in whether Station builds its own PlantSteps or uses cycle steps the caller passes in. Any new member, or any change to how the logs, notifier or work directory are set up, has to be made in both places, and the two can easily drift apart. EmergencyStop also walks the whole application/processor/varset/EF/var tree inline to mark everything inactive. That is model-level knowledge sitting in the station. I want one initialization path, and I want the "deactivate an application" walk to live with the application model.

Today both constructors of Station initialize clock, debug_log_, traced_, notifier, prompt, log and work_dir_ identically and then call StartUp(*this). The first also creates own_steps_ as a PlantSteps built from ctx, the clock and traced_, and binds steps to it. The second binds steps to the caller's CycleSteps and leaves own_steps_ empty. I want a single private constructor taking a CycleSteps pointer, with both public constructors delegating to it: null for the default, &given for the injected case. Inside, own_steps_ is built only when given is null, and steps binds to *given or *own_steps_. This relies on own_steps_ being declared before steps, so it is initialized first. The existing constructor already leans on that order. PlantPorts still needs ctx and traced_ to be initialized before own_steps_. That ordering is unchanged, but I should confirm it in the header. The private declaration goes into the class, with a short comment saying null means real steps.

For EmergencyStop, I'll move the nested loop into the application module as SetEverythingInactive(TApp&). It sets ActMode and ReqMode to kModeInactive on the app, each processor, and each processor's varsets, efs and vars. The station keeps its early return when AppN() is zero, calls the helper for each app, and still logs. The local SetInactive helper in the anonymous namespace goes away. The u1app source needs the include that provides kModeInactive, and its header probably needs the new declaration.

Tests should cover both constructors. Default construction must run with PlantSteps. Injected steps must be the ones used, with no PlantSteps created. Both must still call StartUp. For the emergency stop, a test should check that after EmergencyStop every act and req mode at every level of the tree is inactive.